The connect form has its own private helper for stripping spaces from the ends of the password text. Other forms need the same space-only trimming, so it should be one shared project-wide routine that every form uses. That way the behavior stays identical everywhere instead of drifting between copies.

Right now the connect form carries a file-local trimSpaces in its anonymous namespace. CommandConnect_Click uses it to strip leading and trailing spaces from the password field before building the data source. It deliberately trims only the space character, not tabs or other whitespace, so QString::trimmed is not a drop-in replacement. Switching to it would quietly change what a password with a trailing tab becomes. I want that exact semantics available to other forms without copying the helper, so I'm moving the body unchanged into the shared utilities next to Val. It gets exported as Trim and declared in the shared header with a comment saying it strips blanks at the ends, spaces only.

The connect form then drops its local copy and calls Trim. It probably already includes the shared header, but I should confirm that. Other call sites that hand-roll the same trimming are worth a look afterwards. A test should pin down that an empty string stays empty and an all-space string becomes empty. It should also check that interior spaces survive, and that tabs at the ends are kept.